In the site pane, items in the tree and in the list cannot be renamed in place, and nothing dropped onto them does anything. Users want to edit a site item's name where it is shown, with typing limited to letters, digits and space. They also want dropping in either view to merge locations or move readers.

Right now the form class exposes QVExplorerEditing and the click handlers for the explorer menus. It has nothing that would let the tree or the list take part in an in-place edit or a drop. The explorer side already has what is needed: a rename request carrying kind, old and new name, location and node; SetEditInProgress; MergeLocations; SetCurrentReader; and DropReadersOnNode. The cloud side has rename and delete calls. So I'll add thin handlers on the form that check CanRenameNode before an edit starts and set EditInProgress. Each keystroke is filtered: only A-Z, a-z, 0-9, space, Backspace and Delete are kept, and anything else shows text 274 and is dropped. The rename runs only after the editor closes, because renaming while the editor is still open would touch the item under it. On failure the item keeps its old text.

The tree and the list get separate handlers because a list drop can land on empty space, passed as a null target. The tests should record the calls through the recording explorer. They should pin down that a refused rename (renameResult false) restores the old text, that a cancelled edit clears EditInProgress, that a rejected character shows text 274, and which explorer call each drop target produces.